Opening an account file that is empty or isn't an SQLite database currently modifies it. The connection setup switches it to WAL before anything is validated, so a rejected file is left altered. Opening should refuse such files and leave them untouched. That includes files that are valid SQLite but lack the expected tables.

Right now openSqlite checks that the path is a file and then calls createSqlite. That runs the WAL, foreign_keys and synchronous pragmas, and only afterwards reads sqlite_master. An empty file passes the pragmas and is rewritten as a database. Tdm::ConnToAccess checks for SXCH and ZlUserInfo even later, after the pragmas have already run. So every refusal leaves the file altered.

I'll read the first 100 bytes and require the "SQLite format 3\0" header before the driver opens the file. The shared setup moves into a private connectSqlite that does a read-only sqlite_master count first. It then calls an optional caller-supplied check before any pragma, and createSqlite passes no check. Callers such as ConnToAccess pass their table test as that check instead of testing after opening. A test should pin that an empty file, a foreign file, and a valid SQLite file missing the tables are each rejected with their bytes unchanged, and that creating a new file still works.